The sound channels are bare numbers wherever they appear. The path table, the random sound pickers, the deal timer and the end-of-game fanfare each hard-code values such as 0, 17, 25 or 45 + n, and each has to agree with the others by hand. Moving or adding a sound means hunting down every literal, and a wrong offset plays the wrong file without any error. The channels should be named once and shared by every caller. Every channel must still map to the same file, and every random pick must play the same sound as it does today.

Right now `channel_relative_path` chains range checks on literals. 0 is VIA1. 1..12 are SI01..SI12. 13..16 are CARTA1..4, 20..23 are Class1..4, 27..43 are the tunes 01..17, and 46..52 are NO1..7. A switch handles the rest: 17 is VIA2, 18 Pomvel, 19 Tic, 24 Click, 25 and 26 the Gioca pair, 44 CiaoCiao and 45 Liv. The pickers repeat this layout with their own offsets. `SuonaNo` adds 45, `SuonaMazzo` adds 12, `SuonaCarta` adds 13, `SuonaVia` picks 0 or 17, and the SI tables list raw channel numbers. Outside this file the deal timer uses 25/26 and `FinePartita` uses 20..23. The layout is spread across all of these, so the trouble is duplicated knowledge rather than a wrong value.

My plan is to give each group a named first channel (`kFirstSiChannel`, `kFirstCartaChannel`, `kFirstClassChannel`, `kFirstTuneChannel`, `kFirstNoChannel`) and to name each single channel (`kChannelVia1`, `kChannelClick` and so on). A helper, `nth_channel(first, n)`, turns a 1-based position in a group into a channel. Positions are 1-based because every file name in a group is numbered from 1. In `channel_relative_path` I replace the literal ranges with one small lambda, `in_run(first, count)`. It returns the file's 1-based number, or 0 when `c` falls outside the group, so each `if` both tests the range and yields the number to print. VIA1 moves from its special first check into the switch with the other singles. I considered one table indexed by channel, but the numbered runs really are formatted names, and keeping them as runs keeps the file names readable.

The SI pickers need care. Their tables keep a dummy slot at index 0 because `NumeroCasuale(w, 5)` and `NumeroCasuale(w, 7)` draw from 1 upward. I keep the same values but read them as SI file numbers, and pass them through `nth_channel(kFirstSiChannel, …)`. That gives the same channels only if the SI group starts at 1, so the constant's value has to keep that. Likewise `SuonaNo` becomes `nth_channel(kFirstNoChannel, draw)`. `SuonaMazzo` with v of 1..3 becomes the first three CARTA channels. `SuonaCarta` keeps `1 + (v - 1) / 4`, which maps 12 values onto CARTA1..3. The tune run's count of 17 becomes `kTunes`, which should already describe the music list, though I still need to confirm it equals 17.

The comment on `SuonaCarta` and `SuonaMazzo` needs rewording. The deal timer already calls `SuonaMazzo` only when `sound_on()` holds. The functions still draw first and then check the switch, so they behave correctly even when called unguarded. I leave that order alone, because removing the draw would shift every later random number.

The header include of `engine/engine.h` looks unneeded once the constants live alongside the window code, though I still need to check that nothing else in this file relies on it. The other callers get the same treatment. The deal timer's Gioca pick and the `FinePartita` fanfare switch to the names, and the fanfare becomes positions 1..4 of the Class group.

A test should walk every channel from below 0 up past the last NO channel. For each one it should assert the same path as today, or empty for the gaps at 53 and beyond and at negatives. With a seeded or stubbed `NumeroCasuale`, it should also check that each picker plays the same channel for each draw. It should check that `SuonaCarta` and `SuonaMazzo` consume one draw whether sound is on or off.